A HEAD request to the server's page routes (the page itself, its stylesheet, a search) gets an answer with the whole body attached, just as a GET would. A client that keeps the connection open reads that body as the start of the next answer, so every later exchange on that connection breaks. HEAD should answer exactly as GET does: same status, same headers in the same order, and a Content-Length that still gives the GET body's size. It should send no body bytes, so that the next request on the connection is answered cleanly from its first byte.

Today `FormatAnswer` writes the status line, Content-Type, Content-Length from the body's size, the Connection header where the version needs it, then the `extra` headers. After all of that it always appends `body`. Nothing in it knows the request method, so a HEAD request gets the full bytes of the answer. Under HTTP/1.1 keep-alive the client expects no body after a HEAD, so those bytes sit in the stream and get parsed as the next status line. That is the whole bug.

The fix belongs at the point where bytes are produced, not in the routes. The routes should keep computing the same answer so that the headers and the Content-Length match GET exactly. I'll pass a new argument, an `AnswerBody` value that is either Send or Omit, into `FormatAnswer`. It still reserves and builds the head from `body.size()` and only skips the final append. The session holds it as `body_out_`. `ReadHead` resets it to Send, because at that point the method isn't known yet. `OnHead` sets it as soon as the method string is read, through `AnswerBodyFor(head.method)`. I'm placing that helper and the enum next to the other answer types. Rewriting the method to GET before dispatch would be tempting, but it would hide HEAD from anything that looks at the method. A flag on the session is simpler.

Both callers of `FormatAnswer` need the new argument. `Dispatch` passes `self->body_out_`. `RefuseAndClose` passes `body_out_` as well. A refusal that fires before the head has been parsed, such as an oversized header or a timeout, then still sends its JSON body, because the reset in `ReadHead` put the value back to Send. A refusal of a HEAD after the head has been parsed carries no body, which is correct for HEAD. The reset matters because the session is reused across keep-alive requests: a HEAD followed by a refused request must not carry Omit over.

A test should run the page routes "/", "/painel.css" and "/?busca=Salvar" over a single raw connection, sending GET and then HEAD for each. For HEAD it should check status 200, check the headers are identical to GET's and in the same order, and check that Content-Length equals the GET body's size. The Set-Cookie value varies per answer, so the comparison should cut that line at the '='. Finally the test should send an ordinary POST on the same connection and expect a clean 200 with the expected body. That proves no stray bytes were left behind.